The main view's layout struct holds widgets that only the navigator uses: the help pane under the tree, and the active material's caption, the press-release list's holder and the items bar on the list's tool bar. Someone else builds them, and the navigator reaches into MainView to show, hide and caption them. The navigator's public interface also exposes internals such as expand and collapse handlers, top-node rebuilding and the name prompt, which other windows should not call. I want the navigator to own and build these panes itself, and its public surface cut down to what outside code really uses. Behaviour must not change.

Today MainView carries pnlHelp, pnlMaterialName, pnlSP and tbItems. The navigator's applyKindSetup sets the caption through m_main.pnlMaterialName and toggles the three strip widgets through m_main. showHelp hides or shows m_main.pnlHelp. Nothing else in the struct's comments ties these widgets to any other window, so they are navigator state held in the wrong place. The navigator's header also makes trvFiltersExpanded, trvFiltersCollapsed, collapseTopNodes, buildTopNodes, rebuildBranch and askNewName public. The tree's signals and the navigator's own add and rename paths probably reach these, and nothing outside should.

I plan to give Navigator its own members and two private builders, buildHelpPane and buildMaterialStrip, run from the constructor. The help pane becomes a QWidget parented to the tree's parent, which is the splitter, with a zero-margin vertical layout holding m_main.wbHelp. The strip goes on the tool bar that holds tbMaterialNew. I find that bar with a qobject_cast on its parent and guard it with QV_CHECK. Then I add the label with the forum press-release caption as its default, a zero-margin holder for cbFMaterials, and an empty tbItems bar. I also have to keep the Tab order after "Новое", because moving cbFMaterials into a new holder would otherwise change it. I keep the object names pnlHelp, pnlMaterialName, pnlSP and tbItems so the widgets can still be found by name. I considered leaving the widgets in MainView and only moving their construction, but that keeps the coupling I want to remove.

There are edge cases. If the cast fails, the strip is never built and pnlMaterialName stays null, so applyKindSetup must check it before setText. setShown probably needs a look to confirm it tolerates a null widget. The help pane has to exist before the splitter lays out, and whoever used to add it to the splitter must now insert the navigator's pane. That code, likely in MainView's builder, needs checking, along with whatever built the old four widgets, which must stop doing so. The splitter is assumed to be trvFilters' parent. pnlHelp is used unchecked in showHelp, so buildHelpPane must always run before any click.

Besides this file, MainView drops the four fields and gets a comment noting that wbHelp lives in the navigator's help pane. The navigator's source includes QHBoxLayout and QVBoxLayout and switches every use over to the members.

The tests must stop touching the removed fields and find the widgets by object name instead. toolbarWidgetShown looks up tbLinks and the named child there. The test that called collapseTopNodes directly now has to cause it by switching projects, through something like a chooseAnotherProject helper, and check that the branches are back to their add nodes. The tests should also pin down the caption text after a kind setup, the hidden strip for catalogs, and the help pane's visibility for top and non-top nodes.